The "start at log-on" switch shows on even when the stored log-on entry can no longer start the program. On Linux the entry records the folder the program ran from. If that folder has since been removed, renamed, or replaced by a file, the desktop session refuses the entry and nothing starts, yet the switch still reads as on. The switch should read on only when the entry would actually launch this program. When the user turns it on again, the entry should point at the folder the program runs from now, not keep the stale one.

Today `StartupProviderWin::isEnabled` asks the store to read the entry and gets back only its command line as a `QStringList`. It joins the arguments, strips one pair of surrounding quotes, and checks that the text starts with our command line, ignoring case. `XdgAutostartStore::read` parses `Exec` and drops everything else in the desktop entry. The `Path` key that `write` stores from the working directory is therefore never looked at when deciding whether autostart is on. The desktop session does look at it: an entry whose folder is gone does not run. That mismatch is the whole bug.

The provider needs the folder along with the arguments. I'd rather not add a second read method to `AutostartStore`, which would mean two loads of the same entry. Instead, `read` should return a small `AutostartEntry` struct holding `arguments` and `workingDirectory`. The XDG store fills the folder from `Path`, and it is empty when the key is missing or blank. `isEnabled` then returns false when the folder is non-empty and `QFileInfo(...).isDir()` is false. That one check covers a removed folder, a renamed one, and a plain file sitting at that path. An empty or missing `Path` means the session uses the home folder, so it must not count against the entry. The command-line comparison stays as it is, now run on `stored->arguments`. I'll include `QFileInfo` in the provider and update the header comment on `isEnabled` to state both conditions.

Any other `AutostartStore` implementation or test double returning `std::optional<QStringList>` has to change to the new return type too. That probably includes a fake store in tests, which still needs a look. The existing odd-path test compared the read result to an optional string list. It should now check the arguments and the working directory separately, which also confirms that a folder containing backslashes, tabs, newlines and `%f` comes back intact.

Turning the switch on again must overwrite the stale folder. I expect `enable` already writes the current working directory. The new test should prove this: change into a fresh directory, call `enable`, and compare `Path` with that directory's canonical path. The canonical form matters, because a temporary directory may sit behind a symlink.

The data-driven test should write an entry that runs our own executable with `--autostart`. It covers six rows: the folder present, no `Path` key, an empty `Path`, the folder removed, the folder renamed, and a file in its place. The first three expect the switch on, the last three off. After `enable` from the new directory, every row should read enabled, and then `disable` cleans up. Separately, I'll have the settings log line name the full `settings.json` path it looked for, so a user whose log-on start runs from another folder can see why their settings were not used.